When a webhook's setting changes (for example its URL), the hook starts over with an empty queue, so events that were waiting are lost without any word. Those waiting events should move to the new address, and a stopped hook's backlog should get through once it is pointed somewhere new. When a hook is dropped from the settings with events still waiting, the operator should be told.

Right now Webhooks::ReadHooks keeps a WebhookDelivery whole only when its setting is unchanged. Otherwise it builds a fresh delivery with a new MemoryWebhookQueue. The old delivery is then destroyed along with whatever it held. A hook stopped by Gone keeps three events that simply vanish once the URL is edited. The queue is a const unique_ptr owned by the delivery, so it can't be handed over. I'll make m_queue non-const and give WebhookDelivery a way to surrender it. That call has to abort the in-flight reply, stop the deadline and retry timers, and mark the delivery stopped, so the old object never sends again before it is destroyed. The abort logic now in the destructor becomes a shared AbandonRequest that nulls m_reply, so it is safe to call twice.

Moving the queue is a better fit than copying records out. The queue type stays opaque, and a durable queue would carry over the same way. The new delivery should call SendOldest in its constructor, because its queue may already be non-empty. SendOldest should check m_stopped before it touches m_queue, since the queue may be gone. Hooks that disappear from the settings need an ErrorLine with their waiting count, taken before they are destroyed. Tests should pin that the three Gone-held events reach the new URL first, with the first event repeated. The hostile-receiver test needs separate hook names so leftovers from one case don't carry into the next.